Senders read the centre number and the await-answers setting through two separate callbacks. In the main window these reach into the Preference tab's widgets, and the test bench fakes them with a lambda and a loose flag. I want senders, the main window and the test bench to share one working copy of the Preference settings, so tests set values the same way the application does.

Today SendServices carries two std::function members, centreNumber and awaitAnswers. In SendBench these are wired to a lambda that returns "+60120000000" and to a captured bool member, awaitAnswers, which the tests flip directly. SendRun also guards against an empty awaitAnswers callback. Replacing the callbacks with a const Settings reference lets SendRun ask settings.awaitsAnswers() once at start and settings.centreNumber() at each part, so the timing stays what it is now.

In the bench, a Settings built on the bench's dm takes the place of the flag. It has to be declared before services so that the reference binds to a constructed object. The constructor body sets CentreNumber to the same number as before, and AwaitAnswers left unset reads false, matching the old default. Every test that assigned bench.awaitAnswers now sets the field instead. The tests should still show that the fixed pace is the default and that setting AwaitAnswers switches the run to the answers pace.